Three faults in the item grid's cell editing need fixing.

First, the digits typed into a number cell keep running on after another item, or another value, has come under the cell. This happens after a delete, a filter, a sort, a paste, a store from the floating window, or a re-read file, and it silently corrupts quantities. Typed text should carry on only while the same item still holds the value the last key left.

Second, auto-numbering from the top of the integer range must not produce a wrapped or reused inventory number.

Third, pressing "d" in an empty date must not spoil the step the next click takes.

The grid editor remembers the text a user is typing into a numeric cell, so that a comma or another digit continues it. For example, "5" then "," typed over a quantity of 1 gives 15 with the typed text "15.", and a following "7" should give 15.7. The remembered text is probably tied to the cell position alone. Whatever happens between two keys, the next digit is appended to the old text and not to what the cell now holds. The same kind of fault is covered for the amortisation table in another file, where a digit typed into a second item's table must start from that item's value.

I could clear the remembered text in every place that changes what sits under the cursor. That means delete, filter refresh, sort, paste, the floating-window store, file read and reopening the grid. The list is long and easy to leave a path out of. The more robust choice is to check, at the moment a key arrives, whether the item under the cell is the one the text belongs to and still holds the value the last key left.

Both halves of that check matter. After a delete or a filter the row can stay the same while the item changes, and then a 7 must give 27 from the new item's 2. The sort case is the sharp edge: another item with the same quantity 15 arrives, so comparing the value alone would wrongly continue "15.". The expected result there is 157, a fresh start from "15". A paste or store of "3" changes the value of the same item, so the next 7 gives 37. Re-reading the file brings back quantity 1, so the result is 17. How the item's identity is best captured still needs a look at how items are held and deleted.

Auto-numbering with numbers treated as integers probably takes the last number and adds one. At 2147483647 that overflows. With rows 1 and 2 selected in the number column, the click must leave both numbers empty and must not set zmodyfikowano. One behaviour must stay: a digit the editor refuses on a cell holding 2147483647 leaves the value unchanged, but still makes that number ostatni_numer_inwentarzowy. So the guard belongs where the next number is produced, not where the last one is recorded.

For dates, the table of per-cell cases gains one: "d" typed into an empty dowolna_data (column 27), followed by a left click. The click must still take its normal step, giving 1 March 2026. The keypress probably leaves typing state behind that the click then misreads, so the key and click paths need to stop sharing that state wrongly.

The tests should pin down all of this. The seven cases, one with nothing between the keys and six between-key events, each get a SCOPED_TRACE and an exact expected quantity, read through s->wiersz(0) so that the row-to-item mapping after sort or filter is respected. The overflow test asserts empty numbers and an unmodified register. The date case asserts the exact resulting date. Alongside these, the card and register-window changes elsewhere (card closing on deletion, a confirmation before bulk delete, refusing a split past the list limit) should be checked so they do not disturb the cursor assumptions these tests rely on.